Intel HEX record text is built in two places: the loader/saver header declares its own record formatter and type constants, and the assembler's hex output hand-rolls the same checksum logic. Both should share one record formatter so the output stays identical and the code can't drift.

Today this header declares HexRecordText along with kHexTypeData and kHexTypeEnd for the file writer. Separately, the assembler's HexDataRecordText builds the colon, length, address, "00" type, data bytes and two's-complement checksum by hand with Hex2Text and Hex4Text. That is the same algorithm written twice. Pointing the assembler at this header would drag the whole HEX image loader/saver API into it, so I'm moving the record formatter and the type constants into a small base/hexrecord.h. This header includes it, so callers here still see the same names. HexDataRecordText becomes a one-line call with kHexTypeData.

The definition of HexRecordText also has to move to the new base source file. Any build files that list sources probably need a look too. kHexEndRecordText stays here. A test should pin down byte-for-byte output. That means an empty data record, a 16-byte record at a high address like 0xFFF0, and a checksum that wraps. The end record built from the shared formatter should also equal ":00000001FF".